When a call on a camera handle fails, a caller gets only a KORVEL_* return code. It cannot tell how far the call got, how many connection attempts were made, which status word the camera sent, or the reason and text the camera gave for refusing. While a long file update runs, nothing reports its progress. Callers want to watch a call's stages and bytes sent as they happen, and to ask afterwards what the call found out beyond its code.

Today Session runs the hello exchange and the update, then turns the camera's status word into a code through statusToCode. After that the status is lost, apart from a log line. If an UpdateReason frame arrives, readFrame and frameArrived hand it up like any other message, and no caller expects it. My plan is to give Session a Detail record holding the stage, attempts, camera status, camera reason and text, bytes sent, and size. A tell() method stores the stage and passes a tNetProgress to a std::function when one is set. That needs <functional>. Session stays independent of the C callback type: the API layer wraps the handle and the user pointer into the lambda. A plain C function pointer inside Session would instead pull handle bookkeeping into it.

A reason frame goes into takeReason(), which records it and keeps reading, so it never takes the place of the reply the caller waits for. cameraSaid() stores the status. A status of zero also clears any earlier reason, so a success does not carry old refusal text. Net_ConnCamera resets the detail and reports each attempt. The sending code should also update sent and size, which still needs a look. Tests should cover these cases: a refusal with a reason frame before the Nak, where the reason appears in Net_GetCallDetail and the code stays the same; the attempt count after retries; and a progress callback seeing CONNECTING, then HELLO, in that order.